When a list row takes the keyboard focus, the focus ring runs right along the row's name. The highlighted name is in the bigger font, and there is no pixel of space between the letters and the ring above or below them. I want the highlighted row to keep a clear pixel between its letters and every line of the ring, without losing any of the name's height. The gallery's focus check should then pass for list rows.

PrintRow places the name with instkit::TextAt and TextBox. These are being reworked so that left-placed text stands kTextInset in from the left, and top-placed text also drops kTextDrop, to clear a focus frame drawn a pixel inside an element. DrawRowHigh then calls DrawFocusRing with its default inset. A row's letters in the high font fill all but six of its twenty pixel rows. With the ring's two lines a pixel inside the edge, there is no room for a clear pixel on both sides, so the ring touches the letters. The shared drop does not fix this for rows. It would push the name down into the lower ring line, or squeeze it, because the row is far shorter than the larger elements that helper is sized for.

So the row takes its own geometry. I pass DrawFocusRing an inset of -1 so the ring stands on the row's own edge rather than inside it. I place the name at the shared kTextInset from the left, and drop it by a row-specific kRowDrop of 40, which is a pixel down. The box shrinks by the same amounts so the text still fits inside the row. That leaves a pixel between the letters and the ring both above and below. Horizontally the name still takes the shared kTextInset.

I need to check that DrawFocusRing accepts a negative inset and draws the ring on the edge without spilling onto neighbouring rows. The gallery's new JudgeLetters check pins down the outcome. For a focused ListRow, no changed line may run along the row's letter cells, above, below, left or right, without a pixel between.